The timer execution pass converts every number of every record on every tick through the full locale-aware float conversion. That is costly when many records are loaded. Ordinary decimal texts such as "12.5" or "3,0" should convert quickly. Every text must still be accepted or rejected exactly as the full conversion does today, so timer behaviour stays the same.

Today the pass runs a local helper that calls StrToFloatOk for OnTime and OffTime on every record. When toggling is on, it also calls it for TogOn, TogOff and TogCount, and then converts TogCount a second time to compute the remaining count. I want a shared ParseNumber next to the other record helpers. It trims the text, copies a short run of plain characters (digits, '.', ',', '-', 'e', 'E') into a fixed char buffer with ',' mapped to '.', and parses that with std::from_chars in general format. It takes the result only if the whole buffer is consumed, the value is finite, and there is at most one '.'. The whole-buffer check already stops "1.2,3" from parsing where the full conversion would refuse it. Anything else falls through to StrToFloatOk, including a leading '+', empty text, text too long for the buffer, and exotic characters.

The risk is any text the fast path accepts that StrToFloatOk rejects, or accepts with a different value. A test should pin that equivalence for both separators, surrounding blanks, exponents, a lone '-', doubled separators, '+', infinity or overflow, and empty text. It should also check that the TogCount value, now parsed once, still counts down by kPassSeconds.